Reading a folder as if it were a picture file reports the wrong failure on POSIX. The folder opens, the read then fails, and the load error says ReadFailed, as if a disk had failed mid-read. A folder should be reported as a file that cannot be opened, with the system's reason. The low-level file reading should also stop depending on the picture loader's error type.

Today ReadWholeFile returns a LoadError directly. It is CannotOpen when fopen fails and ReadFailed when ferror is set after fread. On POSIX, fopen accepts a folder, and fstat shows it is not a regular file, so the whole maxBytes is tried and the read fails. That is why a folder lands in ReadFailed. The fix is to check S_ISDIR right after fstat, close the stream, and report it as not opened with EISDIR. I keep the /proc case as it is, since a size of 0 there still holds bytes.

I also want the file utilities free of image/load_error.h. ReadWholeFile should return a small ReadError that says whether the file opened and carries the system error_code. The mapping to LoadFault, the file name and the system reason then moves to a ReadPictureFile beside FolderFiles, and FolderFiles::Read calls it. Any other callers of ReadWholeFile probably need the same change to ReadPictureFile, so I still need to check them. WriteInPlace goes from this file as well. The test should check three cases, each naming the path and a system reason: a missing file and a fresh folder both give CannotOpen, and /proc/self/mem gives ReadFailed.